Closing the warehouse article detail window while an edit is still open does not explicitly give that edit up. Whatever the data set does with a pending edit on close is left to chance. Closing without saving should always mean abandoning the changes, with nothing written and nothing left held. New articles must still start unreinforced and as a kit (RINFORZATO "0", FLG_COMPLETE "S").

Right now the constructor sets the new-record defaults through the `onNewRecord` callback member of `dtDettaglioMagazzino`. The destructor only calls `close()`, on the grounds that the bound controls are still alive to hear of it. If the user has typed into the form and then closes the window, the data set is still in edit mode when `close()` runs. Nothing says that edit is being discarded, so the outcome depends on what `close()` happens to do with pending changes. I want the destructor to call `cancel()` first, so a leftover edit is dropped on purpose before the close. I still need to confirm that `cancel()` does nothing harmful when the data set is not editing, since that is the common case.

For the defaults, I'd rather connect to the data set's `newRecord` signal with `this` as the context object than assign a callback. That ties the handler's lifetime to the form. The lambda then sets RINFORZATO to "0" and FLG_COMPLETE to "S" on `dtDettaglioMagazzino` directly, instead of on a passed-in reference. Any other forms still using `onNewRecord` probably need the same switch.

Tests should check two things. First, opening an existing article, typing, and destroying the window leaves the row unchanged and holds no lock that a second connection could block on. Second, a new record still gets both default values.